The command channel currently requires an already-opened application state when it is constructed. It needs to be created before the app state finishes opening, or when opening fails. A command arriving with no usable state should get a storage error reply instead of crashing.

Today CommandChannel takes a std::shared_ptr<AppState> in its constructor, and every worker job posted from receive dereferences *state_ and passes it to route_command. That means the channel cannot exist until the state is ready. Even if someone handed it a null pointer, the dereference would happen with nothing behind it. The catch-all around the call does not help with that. I want the channel to hold an OpenedState instead, a holder whose get() yields a shared_ptr<AppState> that may be empty. Opening can then finish, or fail, independently of wiring up the web view.

Inside the pooled job, I fetch the state through state_.get() once per command. If it is empty, I reply with result_to_ipc(orvik::fail(orvik::Err::storage)). That is the same error the catch block already produces, so JS callers see one consistent failure shape. I considered blocking until the state opens, but that would tie up pool threads, so I rejected it. Whether OpenedState::get() can be called from worker threads still needs checking. The header and every construction site need to switch to OpenedState. A test should cover three things: a command before the state is set, a command after it is set, and a command after opening fails.